The main and About windows reach messages, link opening and help through process-wide state, so a test has to reset a global URL opener and poll for modal boxes. Each window should get these from an object its owner creates and passes in. That way tests can observe and answer them locally, and the program controls their lifetime.

This test file builds a Run fixture. It makes a TfrmMain with no arguments, plus a wait window and a shell, and reads search boxes by tab index. TfrmMain's constructor will now take a Services reference, so the fixture has to own a ProgramServices and hand it in. The declaration order matters because members are constructed in declaration order and destroyed in reverse. If I declare services before frmMain, the services object exists when the constructor body creates the window and outlives the window on teardown. That matches main(), where services are made first and destroyed last. Making the services a local or a static would work against that.

The other test helpers and main() need the same treatment, and TfrmAbout takes the services too. This fixture never swaps the opener or the message watcher. Its test should keep checking search-box behaviour as before, just with an explicitly owned services object, and the window must never outlive what it references.